Reading a notes file has no size limit today. It reads the whole file into memory, however large. A notes file only ever holds three header lines, sixteen notes and a checksum, so anything big is a mistake, or something like a /proc file that never ends. Such a file should be refused after a bounded amount has been read, not read whole. Callers also need to know that the file was refused for its size, so they can say why, instead of treating it like a wrong-type file or one that cannot be opened.

Right now ReadNotesFile calls textfile::ReadAll with textfile::kNoSizeLimit and follows links. If the read fails, it returns the kept notes, the ones an earlier press gave a dialog. Otherwise it hands the text to ParseNotesText, which gives nullopt for a data file of another type. Nothing caps how much gets read. A huge or endless file either gets pulled fully into memory or never finishes. I want the notes reader to take a bounded read, as the loader and the upload paths are being made to.

I'll read through platform::ReadBounded from core/BoundedRead.h, with a cap of kMaxNotesFileBytes at 64 KiB and AtLink::Follow, so files reached through a link still read. That cap is far above a real notes file. I could have kept returning the bare optional and folded "too large" into nullopt, but then a caller couldn't tell an oversized file from a template of another type. That matters if a dialog is to explain the refusal. So the result becomes a small struct, NotesFileRead, with the notes optional and a tooLarge flag. The header comment needs updating to match.

The cases have to stay distinct. With ReadFailure::TooLarge the result is no notes and tooLarge set. The kept notes are deliberately dropped, because this is a refusal and not a file that can't be opened. Any other failure still returns the kept notes unchanged, which keeps the "dialog keeps what an earlier press loaded" rule. On success the parse result is used as before, so ParseNotesText and its rules are untouched. A file of exactly the limit should still be read. I need to check ReadBounded's boundary to be sure of that.

Every caller of ReadNotesFile now has to take .notes. In this test file that covers the round-trip test, the reader-rules table, the sixteen-note cap, the missing-file and kept-notes checks, the link test and the golden-template checks. The notes dialog test that reads back what it wrote needs the same. The non-test callers, probably the template dialogs, also need a look. They may want to report tooLarge with a message instead of silently showing nothing, and that still has to be decided there.

In these tests the existing expectations should hold unchanged through .notes. Missing files still give empty notes or the kept ones, a file with one valid note line replaces the kept notes, and templates still give nullopt. A good new test would write a file over the limit, check that notes is empty and tooLarge is true, and check that the kept notes are not returned. A file just under the limit should parse normally with tooLarge false.